Two problems show up when inspecting a process's open files for its FAT source. If the helper thread that reads the first sector under the owner's identity cannot be started, for example because the system is out of threads, the exception escapes instead of being reported as an ordinary read error. Also, when a regular file or block device is skipped, a reason is noted even when the file is only open for writing, like a log, which cannot be the source. Both should behave sensibly.

readFirstSectorAs builds a std::thread that drops to the owner's supplementary groups, fsgid and fsuid, checks that those changes took, and then calls readFirstSector. Starting the thread is the one step that can throw: std::thread's constructor raises std::system_error when the system cannot create a thread. Right now nothing catches it, so a transient resource shortage unwinds out of the source lookup, and probably out of the server's request handling too. I want it to fail like every other read, as a SectorRead carrying an errno.

I declare the thread default-constructed, move-assign the real one inside a try, and on std::system_error return a SectorRead built as {-1, e.code().value(), false}. The code value of a thread-creation failure is the errno-style number (EAGAIN, say), which suits a field that elsewhere holds errno. The aggregate order probably matches an error SectorRead elsewhere, but I should check that -1 and false mean "nothing read". Catching inside the thread body would be pointless because the body never runs. Only std::system_error is caught. The join stays after the try, reached only when the thread exists, so join is never called on an empty thread.

In readSourceCandidate, a Skip verdict on a regular file or block device is noted so the user learns why nothing was read. A descriptor opened O_WRONLY, such as a log, could never have been read from, so noting it only adds noise. I add the access-mode test using info.flags masked with O_ACCMODE. O_RDWR and O_RDONLY still get noted. Tests should cover a skipped write-only regular file producing no note, a read-write one still producing one, and, if thread failure can be simulated, the errno being returned rather than an exception.